The log view repaints its whole viewport on every refresh, even when nothing visible has changed. Polling clears and refills the logs on every tick, and the lines at the end are often the same as before. The result is a steady stream of needless repaints while the view shows an unchanged picture, and that wastes CPU during long polling sessions. The view should repaint only when what it shows actually differs: its width, where its rows start, the lines in view, or which of them are selected.

Today `LogView::Refresh` sets the scroll bar's range and value and then calls `viewport()->update()` without any condition. Setting the value also goes through `scrollContentsBy`, which calls `update()` as well. A refresh therefore always ends in a paint. When polling empties the log and appends the same text again, the view scrolled to the end shows exactly the lines it showed before, yet it is repainted. A pure "did anything change" flag would not help here, because the content really did change. Only the visible result stayed the same.

I want to compare pictures, not content. I'll build a compact description of what the viewport would show. It starts with the viewport width and `TopLine().y`, stored as raw ints. Then, for each visible line, it adds a selection byte, the line text and a newline. I'll keep the description of the last paint in `painted_` and build a new one in `picture_` during `Refresh`. The update happens only when the two differ. Hashing would save memory but risks collisions. The visible text is small, so a plain string compare is fine. Keeping `picture_` as a member also reuses its buffer from one refresh to the next.

The line walk in `paintEvent` (`TopLine`, then rows of `RowsOf` with `glyphs_->Width` until the viewport height) has to match the walk that builds the description exactly. Otherwise the two could disagree about which lines are in view. So I'll pull it into a `ForEachShownLine` template that both use. `paintEvent` records `painted_` at its end, so paints triggered by a resize, a palette change or a selection change update the baseline too. `scrollContentsBy` has to stop calling `update()` while `refreshing_` is set, or the comparison would be bypassed. User scrolls still repaint. The description includes the width and the top y, which covers horizontal layout changes and partial-row offsets. A change in wrapping rows shows up through the text and the width.

The test should drive a real refresh-and-paint cycle, not just process events. I'll route `ShownLog::Refresh` through `RefreshDisplay` and count viewport paints. There are three cases. Refilling with the same lines must not repaint. Refilling with extra lines above the same lines in view must not repaint either, since the view is scrolled to the end. Adding a new line at the end must repaint. The fill must overflow the view so that the scroll bar maximum is positive.